The Gaussian noise generator promises identical samples on every standard library for a given seed, but it still relies on sine and cosine, and their last-bit results can differ between platform math libraries. Runs with the same seed can therefore drift apart across compilers and systems. Noise draws should depend on as few library transcendental functions as possible, so results stay reproducible.

Ruido currently applies Box and Muller to the engine's raw output. It builds u1 in (0, 1] and u2 in [0, 1), forms r from sqrt and log of u1, returns r·cos(2πu2) and caches r·sin(2πu2) for the next call. The uniforms themselves are portable because they come straight from mt19937_64 bits, not from std::uniform_real_distribution. The weak point is the trigonometry. sin and cos are not required to be correctly rounded, so different libms can give different bits for the same argument, and the multiplication by kPi adds another rounding step. That undercuts the class's promise.

I will switch to Marsaglia's polar method. It draws u and v uniformly in [-1, 1) through a small helper built from the same 53-bit conversion, rejects pairs with s ≥ 1 or s = 0 so that log(s) stays finite, and scales both by sqrt(-2 log s / s). sqrt is correctly rounded under IEEE. log is still needed, so this shrinks the portability risk but probably does not remove it entirely. The caching through guardado_ and otro_ works as before.

The rejection loop uses a variable number of engine outputs, so every seeded sequence changes. Any stored expected values downstream need a look and probably need regenerating. kPi may no longer be used here. A test should pin the first few samples for a fixed seed, and it should check that the sample mean is near 0 and the variance near 1.